In the grid options dialog, typing a font name longer than the options field allows traps the user. When the box loses focus the name is refused with a message, and the focus is forced back into the box. Every later click then triggers another refusal and another message, so the user cannot move to another control. Even "Restore default fonts" fails on its first click, although it would replace the bad name anyway. The refusal and its message should stay, but the user must always be able to move on. "Restore default fonts" should work at the first click, with no message.

Today `writeName` reads the field's defined size from the options recordset and checks the box's text with `modMain::FitsField`. That check probably also shows the message the existing test expects, built from texts 5077 and 5078 around the limit, with title 40. If the name does not fit, `writeName` calls `box->setFocus()` and returns. The stored name stays as it was, which is correct. Pulling the focus back is the problem. The next click anywhere moves the focus out of the box again, `LostFocus` fires again, the message comes up again, and the focus is pulled back again. A click on `cmdDefault` never lands, because the focus snaps back before the button can act.

My fix is to drop the `setFocus` call. The name is still refused and the stored value still stays, but the focus goes where the user sent it. I considered two alternatives and rejected both. Skipping the pull-back only for the restore button would still trap the user on every other control. Cutting the name down to fit would break the existing rule, already named in a test, that a long name is refused and not cut.

The restore button needs one more step. Even without the pull-back, leaving the box for `cmdDefault` would show a pointless refusal message just before every name is overwritten. So `writeName` needs to know where the focus is going. I'll add a `goingTo` parameter and have the four `LostFocus` handlers pass `QApplication::focusWidget()`. When the focus-out arrives, that should already be the new widget. If the name is too long and `goingTo` is `cmdDefault`, `writeName` returns without a message. A size of zero or less, which includes a size lookup that throws, counts as fitting, matching the existing fallback. If the focus leaves the program, `goingTo` is null and the normal refusal applies. The declaration in the header changes too.

In the test, the existing case loses its expectation that the box has the focus after a refusal. A new test should simulate a click the way the window system delivers it: the focus moves first, then the press and the release. It should start with the focus in `txtSchriftart` and put a 45-character name there, then click `cmdDefault`. It then checks that no message appeared, and that the box and both stored fonts read "MS Sans Serif".

Next, the test puts a too-long name in `txtSchriftartA` and clicks `txtSchriftartT`. It expects exactly one message, the focus in `txtSchriftartT`, and the stored `SchriftartA` unchanged. A further click to `txtSchriftartRest` must not add a second message. That last check shows the trap is gone.